The sweep that resizes a main window across many sizes and item counts checks only that layout settles. It should also check that the list ends up exactly at the size it was given. A list that settles at some other size means the window did not really lay out to what was asked.

Today the LazySettles sweep takes each item count from 1 to 40. For each one it resizes the window step by step upward and downward by 4 pixels. After each resize it asks the watcher whether layout settles within 6 rounds and stops at the first size that does not, collecting it. It then tallies whether the vertical scroll bar is visible, so that both fitting and scrolling lists are seen. What it never checks is whether the list itself actually took the size that was set. A settled layout can still leave the list at a stale or clamped size, and the test would pass quietly.

I'll add a counter that goes up whenever a settled step leaves list->size() different from the requested size. After the loop I'll expect that count to be zero, with a short message. I count mismatches rather than failing inside the lambda, because the lambda returns only the first unsettled size. An early assertion there would cut the sweep short and muddle the two kinds of failure. The comparison runs only after settling, so unsettled steps stay reported separately. Other code may need changes for this expectation to hold. That still needs a look.